Member variables across the code base follow several naming styles. Some classes prefix members with "m" (the formatting code's FormatArg, its output sink and its argument reader). Others end them with an underscore (the software and SDL 3D devices and their textures). This makes the code harder to read and review, and it leaves new code with no clear convention to follow. We want members named in one plain style, with no prefix and no suffix. Behaviour must not change at all: formatting output, truncation at the output limit, and argument consumption should stay exactly as they are.

Right now FormatArg keeps its tag in mKind and its payload in mSigned, mUnsigned, mDouble, mPointer and mLength. AsSigned and AsDouble switch on mKind and read those fields. The Sink template holds mOut, mLimit and mOverflow, and uses them to append characters until the limit is reached and to record overflow. ArgReader walks mArgs with mNext and returns a static default FormatArg once it runs out. Other parts of the project, such as SoftwareTexture, SoftwareDevice3D and SdlTexture, use a trailing underscore instead. Neither style buys anything, and mixing them is the whole problem.

I am renaming rather than adding wrappers or accessors. The fields are private or internal, so a rename is purely mechanical and the generated code stays the same. Several of the obvious bare names are keywords: signed, unsigned and double. So those payload members become signedValue, unsignedValue and doubleValue, while kind, pointer and length can stay bare. The enum type Kind differs from the member kind only by case, so the two do not collide.

The main hazard with bare names is shadowing. Sink's constructor takes parameters out and limit, which now match the member names. The initializer list out(out), limit(limit) is still correct: the name before the parentheses is looked up as a member and the argument as the parameter. The constructor body is empty, so nothing inside it picks up the wrong one. ArgReader's args(args) works the same way. Sink's other methods take c, count, text and length. Sink has no length member, so none of those collide. For the 3D device, GetCaps takes a parameter called caps that would hide the member caps, so I rename that parameter to out. Otherwise the assignment would read the pointer parameter where it means the member caps. In the SDL and software textures, the constructor parameter shared feeds shared(std::move(shared)) in the initializer list. That stays fine, but it is worth a careful read that no constructor body uses shared after the move.

The header that declares FormatArg has to change with this file. Its converting constructors initialize kind, signedValue, unsignedValue, doubleValue, pointer and length. The rest of FormatArg, and any code that reaches into these members (for example the string and pointer paths further down in this file), still needs a check so that nothing refers to the old names. The device headers that declare caps_, shared_, state_ and target_ need the same sweep, along with every .cpp that touches them. If the build enables a shadowing warning, I should watch for new hits where a local or parameter now shares a member's name.

Logic has to stay identical. AsSigned still returns 0 for doubles whose magnitude is not below 9.2e18 (and for NaN), and still casts pointers through uintptr_t. Repeat and Append still clamp to the space left and set the overflow flag, and Put still drops characters at the limit. Next still returns the static empty argument when the index passes the end.

No new test is strictly needed for a rename, but the existing formatting tests should cover what matters. Those are signed/unsigned/double/pointer conversion, output truncated exactly at the limit with Overflow reporting true, and extra format specifiers reading a None argument. For the device, a GetCaps round trip should confirm that the renamed parameter receives the device's capabilities rather than being left untouched.